When the adjustment line form is saved with a blank or zero quantity, the user gets a "Missing Quantity" message box they have to dismiss before anything happens. Other blank required entries just return the focus to the field. The quantity should behave the same way: no message, focus straight back to the quantity.

Right now `missingQuantity()` calls `ui::message("Please enter a quantity other than zero.", "Missing Quantity")`, then selects the Quantity control and returns false so the save is refused. The blank account entry in this form already just takes the focus without any message. So a zero quantity is the one case that interrupts with a box. This seems to belong to a wider trimming of advisory messages: the item form's missing inventory account and changed-category prompts lose theirs, and so do posting confirmations.

The fix is to drop the `ui::message` call and keep the focus move and the false return. That way the save is still refused until a non-zero quantity is entered. I keep the refusal and the focus handling and only remove the interruption. In the UpdateINAdjust test, the scripted user no longer answers a "quantity other than zero" prompt. The test should assert that no messages were raised at all, and that the line is still written with quantity 2 once it is entered.